Two CLI tests each build their own wrapper script that stands in for ffmpeg, logs every start and then runs the real ffmpeg. The two copies already differ in what they log. The tests should share one definition so this setup stays consistent and is maintained in one place.

The test AnMp3GoesToTheExternalDecoderOnlyWhenAskedFor finds the real ffmpeg with "command -v ffmpeg" and asserts that this succeeds. It keeps the first line of the output. It then writes a shell script named ffmpeg into a bin folder. The script appends "started" to starts.log and execs the real binary, and the test makes it executable for the owner. The identify test builds almost the same script, but it logs "$*" instead of "started". I am moving this into a shared helper, MakeCountingFFmpeg(folder, log), in a test support header. It returns false when ffmpeg is missing, and the test asserts on that with ASSERT_TRUE.

The helper logs the arguments, one line per start. That is a change for this test, which used to log the word "started". As far as I can tell, startCount only counts lines, so I expect it to work unchanged, but I should confirm that it does not look for the word. The test still clears starts before counting, so that step stays. One behaviour shifts: a missing ffmpeg used to fail the ASSERT_EQ on the lookup, and now it fails the ASSERT_TRUE on the helper.